When an audio stream ends, the AAC output stops short. Its last stretch of audio never comes out. The encoder holds a few units back for its look-ahead, and at end of stream nobody asks for them. On top of that, the audio of the final, partly filled input slot is never encoded at all. The encoded stream should end with its input, so the last packets' sound is audible after decoding and the output covers every input sample plus the priming delay. This matters most for short clips and for cuts, where a missing tail is noticeable.

Today the process thread in ProcessPass handles the end flag by checking quit first. If m_dataReady is signalled, it encodes one more ring slot through EncodeSlot, and once none is left it goes on to finish. EncodeSlot feeds the slot's PCM to m_encoder->EncodeFrame. While the encoder is filling its look-ahead it returns kNoUnitYet, and the slot is just consumed. So the last OutputLagUnits() slots go in and never come out as units. On the mux side, Muxing sees the end-of-stream marker, sets m_endSignal at once and returns. Whatever sits half-written in m_slots[m_writeIndex] is dropped.

There are two causes, and I need to fix both. The mux side has to finish its partial slot before it signals the end. The process side has to empty the encoder once the ring is empty.

For the encoder, I add a Drain call on IAacEncoderCore. It gets a default that returns kNoUnitYet, so cores that cannot flush behave as before. CCodecAacEncoder maps Drain onto its Flush. Rather than write a second delivery path, I give EncodeSlot a drain flag and make it return bool. The whole tail of EncodeSlot stays shared: the timestamping through StampOfNextUnit, SetTime, SetMediaTime, and delivery. Duplicating that code would invite drift.

In drain mode there is no ring slot behind the unit, so several things have to be skipped. SlotConsumed must not run, because no m_dataReady count was taken. I wrap that in a small slotDone lambda that every early exit but the end of the drain returns through. With drain, pcm is null, so the debug WAV append, the reset-after-tiny-units check, and the memcmp against silence for tiny units are all skipped. Drained units may legitimately be small and have no PCM to judge them by. m_fedAu gets no new entry, since no new input was fed.

The function returns false when Drain reports kNoUnitYet, and, in drain mode, at every early exit through slotDone. Errors such as a failed GetPointer return false in drain mode too, so draining stops there rather than continuing with the next unit. The final return is slotDone() || drain, so a delivered drained unit returns true. In ProcessPass, a new m_drained flag is set once EncodeSlot(entry, true) returns false, and only then does the existing finish path run. Any pending m_dataReady slots are still encoded before draining starts.

On the mux side, the early return inside the queue loop goes away. Muxing now releases pending samples and then, once it is out of the loop, calls FinishLastSlot and only after that sets m_endSignal. FinishLastSlot does nothing when no audio was written (m_lastIdx == -1), when the slot is empty (offset 0), or when there is no slot buffer. Otherwise it pads the rest of the slot with zeros up to m_encoderInputSize, resets the offset, and calls CompleteSlot. Setting the end signal last matters: the process thread must see the padded slot on m_dataReady before it decides to drain. I still need to check that CompleteSlot's wait cannot hang here if the ring is full at shutdown.

For tests, the fake encoder needs a Drain that emits the 2L held units, with the final one tagged with the last call's log number. The tests should pin down that the delivered tags run through the final input slot and that the count ends there. A codec-level test should confirm that flushing gives calls + kOutputLagUnits units in total, that the tone in the last call decodes at the stated delay, and that a flushed encoder refuses further input.